The Firefox bridge's listening socket and the pipe transport still go through Qt's local socket classes. We want them on a plain Unix stream socket of our own that both sides share, keeping today's behaviour: a private socket file, stale files replaced, and live listeners respected.

Today the server holds a QLocalServer with UserAccessOption. If listen fails, it probes the path with a QLocalSocket and waits up to 500 ms. If nothing answers, it calls removeServer and listens again, then chmods the file to 0600. The destructor relies on QLocalServer::close to remove the file. Consumers such as FirefoxConnection, FirefoxShellWindows::adopt and PipeTransport all speak QLocalSocket. PipeTransport even has to queue connectToServer because the connect can complete inside the call. Moving everything onto one shared stream-socket type means the header keeps its own fd, path and a QSocketNotifier instead of the QLocalServer. The accepted signal then hands out that type.

Doing it by hand brings edge cases that Qt used to cover. A path that does not fit in sun_path must be refused with a log line. On EADDRINUSE, a blocking connect probe answers or refuses at once, so no timeout is needed. Only then do I unlink and bind again. The destructor must unlink only when listening actually succeeded. A socket that no receiver parents has to be closed. Tests should cover a stale file being replaced, a live listener being refused, an over-long path, mode 0600, removal on destruction, and closing an unadopted peer.